When many presets, or a whole folder of them, are moved into the user preset folder while the browser shows that folder open, the rows do not end up as a fresh start would list them. New and renamed entries land at the end instead of where their names sort, and the browser's rows can fall out of step with the tree. The browser should show the same rows in the same order as a restart would, keep the selected preset selected, and stay responsive with hundreds of rows. This should hold for both the inotify and the polling watcher.

Today a live change puts a node at the end of its parent rather than where its name sorts. The live-changes test spells this out: a renamed node moves to the end, and the root lists "Renamed.quorvel Fresh" where a fresh scan would give "Fresh Renamed.quorvel". For one file that is a small oddity. For a burst of hundreds of files, it leaves the browser ordered by arrival, which differs from a restart and from what the user expects. I am making live rows take their sorted places, and those expectations change with it. The browser test then has to prove that what the user sees matches.

The right reference is not a hand-written sorted list. It is whatever a fresh DirectoryModel scan of the same folder produces, with the PresetModel filter and a NameUpdateHandler. That way the test encodes "same as a restart", not my guess at the collation. The burst file names use the stems b, B, a, A and _ so that case and punctuation ordering are exercised. Pack adds a folder with nested subfolders, and one subfolder is named a-sub so that folders and files interleave by name. The files are written in a temporary folder outside and then moved in, which is how a user unpacks a pack and drops it into place.

The test checks three things about the browser. First, walking the TreeView's records gives the names of the shown rows (a component with non-zero height) in order. That list must equal "Bass", "lead", "User Presets" followed by the fresh top-level listing, 305 rows in all. Second, each row's Y must be strictly greater than the one before, so the rows are laid out in order as well as named in order. Third, the view's records must mirror the ValueTree exactly, child for child, so no stale or duplicate records survive the reshuffle. The test polls with pumpUntil and an 8-second deadline, because the watcher delivers the burst in pieces. It then opens Pack and compares its children with a fresh scan of Pack, expecting "a-sub p1 p4 sub".

Selection is an edge case. Moving nodes around the tree must not drop isSelected on "lead", and its row must still exist. Both back ends matter, since inotify and polling report the burst in different orders and batches. So the test loops over forcePolling with a 100 ms interval. To allow that, PresetEditor has to accept watcher options and pass them to getPresetTree. It should also wait until directoryModelSync stops scanning, so that each test starts from a full tree.

For cost with hundreds of rows, I plan to hide rows far from the viewport, because moving a shown row costs a round trip to the X server. The test pins that down under inotify only. The last record's component starts invisible. Scrolling the viewport to the bottom makes it visible, hides the row for "lead", and leaves the last row's bounds inside the view area. Screenshots before and after the scroll help when reviewing a layout failure.

The benchmark file gains matching scale scenarios: thousands of files moved in beside an open editor, and the browser opened over 20,000 presets, each measured by its longest message-loop turn. Those measure cost. This test guards correctness.